The transcript analyzer tests duplicate knowledge that other migration tests also carry. The id of the real fixture session and its recorded launch directory are typed out as string literals. Each test file builds its own helpers from the older temp-home support header. A few checks, such as empty input and CR LF handling, sit in their own tiny test cases, and long inline JSON expressions run well past the line width. I want these tests to take the shared fixture facts from the common migration test support, grouped more tightly and formatted readably, with the same coverage as today.

Right now the analyzer test file includes the temp-home support header. Its RealTranscript case reads the fixture named by the literal session id "ae4a77f8-…" and compares launchCwd with a hard-coded "/home/USER/projects/spotter-worktrees/spotter-4te". The same two strings appear in the crash test as realSession and realCwd, and the round-trip test has the id too. The migration tests are moving to a shared MigrationTest base in the support folder, which exposes realSession and realCwd as static members. So this file should switch its include to that header and read both values from testing::MigrationTest. If the fixture ever changes, only one place then needs editing. The analyzer tests still use plain TEST, not TEST_F. Referring to the static members by qualified name is enough, and I don't have to turn the suite into a fixture.

The RealTranscript path becomes the fixture folder joined with realSession converted to std::string plus ".jsonl". realSession is a const char*, so the explicit std::string is needed before concatenating. realCwd compares fine against the std::string launchCwd through EXPECT_EQ. The other expectations stay exactly as they are: 2385 lines, zero invalid lines, positive context tokens.

Next come the small standalone cases. EmptyText only asserts that "" and "\n\n" give a default TranscriptIntegrity. CarriageReturnLineFeedKeepsLinesTogether asserts that a CR LF between two objects does not split them into two lines, and that "{}\r\n" is not invalid. Both are really about how odd input is split into lines, so they fit inside InvalidLinesAndMixedContent. I'll move them there and add a short comment that a CR LF pair is no line break. Their assertions and expected values stay the same. One cost: if one of them fails, the other checks in that test still run, because EXPECT_EQ does not stop the test. The only loss is that the failure is reported under a less specific test name. I accept that in exchange for fewer trivial cases.

ContextSizeKeepsTheLastPositiveSum currently wraps the usage JSON in a lambda and then calls analyze(...).lastContextTokens on each result. Those calls wrap awkwardly. I'd rather the lambda return lastContextTokens directly, so each edge case fits on one line: the fractional, boolean and string fields that should give 8, the saturation to int64 max, and the missing-input case that yields nothing. For the first case, which is the one that checks "last positive sum", I'll write the two lines out as adjacent raw literals. Building it through the lambda would analyze each line separately and lose the sequencing. The zero-sum second line loses its trailing newline there, and that still parses as a line.

In LaunchDirectoryAloneAgreesWithTheFullAnalysis, the list of std::string(...) literals with escaped quotes is hard to read. I'll use raw string pieces joined by adjacent-literal concatenation, and iterate with const std::string so each braced element converts. That means a copy per element, which is harmless here. The inputs must stay byte-identical: empty, the mixed valid and invalid lines without a trailing newline, the array line with a numeric cwd, and the CR LF case. I'll recheck each split point carefully. toolResult also just gets rewrapped.

Nothing else in this file depends on the old header beyond fixtureTranscripts and readFile. I'm assuming MigrationTest.h provides those too, and that still needs a check. Afterwards the test should still pin the same facts: line counting and CR LF behaviour, the last positive token sum with its clamping, launchCwd agreeing with the full analysis, and the real fixture's known counts and directory.